Some places in the hatch area list exits in their scenery table that the rest of the game probably does not back up. The carvings offer a crawl east, the west lip of the rift offers a passage west and a doorway north, and the niche offers a passage north. Other areas are being stripped of the same kind of entries. These four should go too, so that each place's scenery covers only what is actually there. The real routes, such as the cleft west from the carvings, must keep working, and the readable glyphs and walls must read as before.

In HATCH_TABLE, each place gets rows built with at(...). Some of them are .thing(...) rows that describe objects, some carry .reads(...) for text, and some are .way(...) rows, or a thing with .leads(...), that tie a noun to a direction. At PLACE_CARVINGS, WORD_CRAWL maps to east. At PLACE_WEST_LIP_OF_RIFT, WORD_PASSAGE maps to west and a WORD_DOORWAY opening leads north. At PLACE_NICHE, WORD_PASSAGE maps to north. Each of these promises a route, so the table and each place's own movement handling have to agree. Matching work elsewhere drops the same kind of exit rows and movement synonyms. I am bringing this table into line with that rather than keeping these as the only such hints.

One option would be to keep the rows and make sure every named direction really goes somewhere at those places. That means checking movement logic in code I would rather not touch here. Removing the rows is the smaller step and matches the other areas. The rows that stay are deliberate: PLACE_CLEFT still leads west from the carvings, the stepwell stays out of reach from the west lip, WORD_ROCK is still shared by both lips, and the niche keeps its glyphs and wall, both reading 2113 with PLACE_NICHE.

I still need to check how "crawl", "passage" or "doorway" are answered at these places once the rows are gone. They probably fall to a generic reply. A test should confirm that going west into the cleft from the carvings still works, that reading at the carvings gives 2112 and reading in the niche gives 2113, and that those nouns no longer carry the player anywhere at the four affected spots.